The GUI test support keeps helpers that no longer belong there and misses one that several tests need. A byte-for-byte file reader is copied privately into more than one test file. The shared window fixture still offers status-bar and "type into a row, then Enter" helpers that only a status-line test used, and that test is going away. Tree lookup also lives outside the fixture as a separate free function. The shared fixture should hold what the tests actually use, once, and nothing else, so new tests don't copy helpers and unused ones don't linger.

Right now the header has a free function, treeItem, that walks a QTreeWidget by item texts. It starts from a null "at" and branches on that null at each level to choose between topLevelItemCount/topLevelItem and childCount/child. The fixture's item() just forwards to it. The fixture also exposes statusText(), which reads frame_->statusBar()->currentMessage() and is the only reason the header includes QStatusBar. It also has typeIntoRow(), which goes to a row, types through typeInGrid, checks that view()->textEditor() is visible and presses Return on it. Both served the status-line test in the keyboard test file, which is being dropped, so I remove both and the include with them.

I fold the tree walk into item() itself and start from tree()->invisibleRootItem(). The top level then becomes ordinary children, and the null branch disappears. I have to check that nothing else in the test tree calls test::treeItem directly, because the free function will be gone. One edge case changes. An empty path used to return nullptr and will now return the invisible root item. I expect no caller passes an empty path, but I'll grep for it. A missing text at any level still returns null.

The file reader appears as an identical anonymous-namespace readAll in at least two test files, which open a QFile read-only and return its bytes or an empty QByteArray on failure. I move one copy into the shared header as an inline function and add the QFile include for it. The local copies have to be deleted at the same time. Otherwise a file that pulls the header into scope alongside its own copy ends up with an ambiguous call. Callers may need a using-declaration or a test:: qualifier, and I'll check each one. With a fixture in common, the export-menu test can also derive from test::WindowFixture instead of rebuilding prompts_, frame_ and the start sequence by hand. That rework happens in its own file.

This adds no behaviour, so the check is that every GUI test still compiles and passes. Item lookup should still find nested items by path and return null for a path that doesn't exist. Comparisons of saved files should still read the same bytes through the shared reader, including the empty result when a file can't be opened.